The TWS client builds its two "no answer" errors by hand in many places: "TWS did not answer within …" and "connection to TWS closed: …". That happens in the managed-accounts, symbol-search and contract-details calls, in the connection state, and in the transport. The copies can drift apart, and callers that wrap them get slightly different texts. Every request should say why it got no answer in one consistent way. Separately, if the bytes buffered during the handshake leave the connection faulted, connect still goes on to start the API. It should fail with that fault instead.

Today each one-shot request in the client decides on its own what to say when `next` comes back without an item. `managed_accounts` checks for a Timeout and formats "TWS did not answer within {}" with `duration_text(options_.request_timeout)`. Otherwise it formats "connection to TWS closed: {}" with `end_reason()`. `matching_symbols` and `contract_details` repeat the same two branches. `State::closed_error` builds the closed text again from `close_reason`, and the transport builds it twice more for pending and late writes. The module that fetches positions and open orders carries its own `early_end` with the same two strings. That makes twelve spellings of two messages.

I want one owner for each message. The closed wording belongs to the transport, because it is the layer that knows the connection has ended. So I'm giving `Transport` a static `closed_error(reason)`. The transport itself, `State::closed_error` and the subscription all route through it. The timeout wording belongs to the subscription, because only the caller of `next` knows how long it waited. I'm adding `TwsSubscription::no_answer(kind, waited)`. For a Timeout it returns the "did not answer within" error, and otherwise it returns the transport's closed error with `end_reason()`. Each request then collapses to one line: if the kind is not Item, fail with `no_answer`. I considered a free helper in the client file next to `duration_text`. But the fetch code and `cancel_order` in the broker also need it, and they already hold a subscription, so a member on the subscription is the natural shared place.

Some details need care. `contract_details` calls `next` with the time left until its deadline, but it reports the full `options_.request_timeout`. I keep passing the request timeout as `waited`, so the message still names the configured limit and not a shrinking remainder. In `managed_accounts` the ordering changes slightly. I test for non-Item first, then try `ManagedAccounts`, and an item of another type still fails through `Transport::closed_error(sub.end_reason())`, as the old fall-through did. In `cancel_order` only the Ended branch uses `no_answer`, because Timeout there means retry, so the `left` it passes does not change the text. The fetch module wraps the result in `BrokerError::config` while the client returns `io`. The helper returns `io`, and callers that need `config` rewrap the text.

The second problem is in `connect`. After moving the transport and decoder into the state, it calls `process_buffered()` on bytes read during the handshake. It then goes straight to `encode_start_api` and starts the thread, even if that processing set `state.fault`. A malformed frame in the handshake tail therefore produces a half-working connection. I'll check `state.fault` right after `process_buffered()` and fail with `BrokerError::io(*state.fault)`. That is probably the same text the running connection would report for a fault later.

Other changes come with this. The header gets the declarations for `no_answer` and `closed_error`. The fetch module replaces `early_end` with a small `read_to_end` loop that uses `no_answer`. In the transport, while I'm in `write_next`, the write timer needs to remember which write it belongs to. Otherwise a timer firing just as its write completes could end the following write.

Tests should pin the exact strings. A read that times out should give "TWS did not answer within" followed by the formatted request timeout, and an ended stream should give "connection to TWS closed: " plus the reason. Sends after close and failed pending writes should carry the same closed text. `connect` should fail, and not start the API, when the buffered handshake bytes leave a fault.